Appending to a base_string with += (one char or a C string) always goes through a full resize, even when the new text and its terminator already fit in the current storage. Loops that append piece by piece pay this cost on every call. Appends should stay cheap while the result fits, and behave exactly as before otherwise.

Today both operator+= overloads live out of line. The char version calls resize(old_length + 1) and stores the byte. The C-string version checks whether the source points into our own buffer (copying it first if so), then runs strlen, resizes and memcpys. So every append runs resize, even when the storage already has room. I want a small inline append(bytes, count) in the header. When length + count < capacity(), leaving room for the NUL, it copies in place, writes the terminator and updates the length. On the heap that is m_heap.size = length + count + 1. Locally the length lives in m_tag, which also gets length + count + 1.

Only the overflow case needs the out-of-line path, so I turn the old body into append_with_resize(bytes, count). It keeps the self-aliasing copy, now built from bytes and count. That means the (const char*, int) constructor has to take a count. The fast path has no aliasing problem because nothing moves. My assumption that resize would keep the same storage in this range rests on the storage rule, and resize itself still needs a look to confirm it.

Tests should cover appends that land exactly at and just past capacity, in both local and heap modes. They should check self-appends that force a resize, and that a NUL char or a null pointer appends nothing.